When the parser reads an element, it turns the element's attributes into an attribute map before any builder sees them. The document-tree builder loses the order the attributes have in the source document, and it pays for a map it never needs. Element attributes should be stored in document order, keeping empty values and decoded entities, and no map should be built for builders that do not use one.

Right now StartHandler in XMLNodeParser calls BuildAttributeMap on the tokenizer's null-terminated name/value list for every start tag. It does this before walking the builder stack, and then hands the map to CreateChild on each open builder until one of them returns a child. The map does not keep the order of the source. So the document node, which copies attributes into its own storage and wants them in source order (zeta, alpha, mid, Alpha), gets them back reordered, and the map is built for nothing.

I'll add a virtual TakesAttributeList, false by default, and a CreateChildFromList that returns null in the base builder. StartHandler asks each entry whether it takes the list. If it does, the raw list goes to that entry. If it does not, the map is built lazily, guarded by a flag so it happens at most once per element, and then CreateChild is called as before. Existing builders keep their current behaviour.

The document node opts in. It counts the list by pairs and stops at the first null name or value. A test should check attribute order, an empty value, a decoded &amp;, and that lookup tells case-different names apart.